Training from Python does not handle Ctrl-C well. The library's own interrupt handling replaces whatever handler the embedding program installed during training, and resets the interrupt to its default when training ends. A second Ctrl-C can therefore kill the interpreter instead of raising one KeyboardInterrupt. Also, when the output state file cannot be opened, the reported error can carry the wrong errno, so Python may raise the wrong OSError subclass. Command-line behaviour must stay as it is.

Today uit_setup always installs uit_signal for SIGINT, and uit_cleanup always calls iol_sigreset(SIGINT). Per the comment, the handler first returns to the usual handling so that a second interrupt ends the process. That suits the command line. For an embedding host it is wrong. The host installs its own handler that sets uit_stop, but uit_setup runs inside dotrain, so it overwrites the host's handler, and the second Ctrl-C then kills the interpreter. uit_cleanup also puts back the default before the host can restore its saved action. The host cannot re-install after setup because setup happens deep inside training. Passing a handler in would be more plumbing than needed, since the host only has to raise uit_stop itself. So I'm adding a process-wide flag, set through uit_hostsignal. It makes setup and cleanup leave SIGINT alone, and it defaults to false so the CLI path is unchanged. Whether the host clears the flag again afterwards still needs a look.

In uit_createstate, warning() runs between the failed iol_create and pfatal_file. Formatting and writing the warning can clobber errno, and pfatal_file probably reads errno into the tarvik_error that the binding turns into OSError. So I'll save errno first and restore it before pfatal_file. Tests should check that an unopenable state path (for example, a missing directory) raises the matching OSError subclass with the model attached. They should also check that two interrupts during training give exactly one KeyboardInterrupt and the process survives.